The race menu only lets a player set up and start an ordinary race. There is no way to pick a time trial, so a player who wants to drive alone against the clock cannot. The race page should offer a time trial entry, placed between START RACE and BACK.

Today the race page renders as TRACK, LAPS, COMPUTER DRIVERS, THEIR SKILL, START RACE and BACK. The test EveryPageWithTheKeysAndValuesWithinTheirEnds pins that exact string. A time trial probably reuses the track and lap settings already chosen on this page. So the natural home for it is a sibling of START RACE on the same page, not a new top-level page. That keeps the chosen track in one place and avoids duplicating the setting rows.

Adding an item shifts BACK one position lower. Any navigation that counts rows to reach BACK, or wraps round from the last item, will need a look, as will the code that handles enter on that page. The time trial action itself is wired elsewhere. In this test I update the expected page string so TIME TRIAL sits between START RACE and BACK. The key presses that follow only touch the first rows, so they should still behave the same.